The Modbus workspace is a single flat bag of fields. Settings such as IsMaster, RtuMode and ResponseTime sit beside per-cycle state like WriteValues and ReplyDeadline, view parameters like RegType and StartReg, and device addressing like SlotAddress. Role, frame mode and register type are plain integers, so tests write things like IsMaster = 1 or RegType = 3 and nothing checks that the value is valid. The workspace should be grouped by concern, and these three values should have named choices. The round-trip master/slave tests need to keep their current behaviour once the workspace is reorganised.

The round-trip fixture builds a master and a slave over a pair of workspaces and configures both by writing directly to top-level fields. Today it sets mws->IsMaster = 1, shares RtuMode as rtu ? 1 : 0, and fills SlotAddress on each side. It sets ReplyDeadline from ResponseTime inside Exchange. In each test it sets RegType, StartReg, RegLength, MasterWrite, WriteAddress, WriteCount, WriteValues and SingleRegWrite. Every one of these is a raw integer on Workspace. The workspace is being split into Settings, Devices, View and Cycle sub-structures, and role, frame mode and register type are getting enumerations. Because of that, every access here has to move to its new home or the test will not compile.

The grouping follows what each field means, not how often the test touches it. IsMaster, RtuMode, ResponseTime and SingleRegWrite are configuration, so they go under Settings. SlotAddress belongs to Devices. RegType, StartReg and RegLength describe what the user is viewing, so they go under View. MasterWrite, WriteAddress, WriteCount, WriteValues and ReplyDeadline change from one poll to the next, so they go under Cycle. The other fixtures and the fuzz harness are moving the same fields the same way. That keeps one mapping across the code base. SelectSlot and SlotTables stay as members of Workspace, and ComputePollWindow still takes the whole workspace.

The enums raise one question: should I keep the numeric literals and cast, or use names? Where a test states a fixed value I use the names: roMaster, rtCoils, rtHoldingRegs. That makes the test say what it means. The parameterised loops over register types {2, 3} and {0, 1} are a different case. The bit-read loop compares master.SentFunction with type + 1, so it depends on the numeric values. There I keep the int32_t loop variable and cast it to TRegType. I could loop over enum values instead, but then I would need arithmetic on the enum to check the function code, which is worse. For the bool rtu parameter I use FrameModeOf(rtu) rather than a ternary on literals, the same way the fuzz harness turns its flag into a mode.

The edge cases are the ones the tests already cover, and the values must stay the same. Those are WriteAddress 65536 for a single-register write at the top of the range, a 37-bit coil read that leaves the last byte partly filled, 0x8000 and 65535 in a multi-register write, and ASCII needing more than one poll window. The ReplyDeadline arithmetic still casts ResponseTime to uint32_t before adding it to ticks.Now(). The only change there is that both fields are read through their groups.

Other code has to change along with this. The master fixture, the poll-window test, the command-button fixture and the fuzz configuration all need the same treatment. The production sources that read and write these fields, including MasterPollPLC, the slave and ComputePollWindow, probably do too, but I still need to check each one. Any spot that leans on the integer value of RegType or RtuMode, such as arithmetic or comparisons with literals, needs a cast or a rewrite.

These tests should pin down the behaviour through the reorganisation. Register reads must walk the view into the active slot in both RTU and ASCII. Bit reads must cover exactly the view and no more. Writes with function codes 5, 15, 6 and 16 must land on the slave at the expected addresses. Each write must give a SentFunction that matches its type, and a status of 1 from Exchange. If all of that still passes, the regrouping has not changed what goes over the wire.